A window's inner area is currently reached through a separate container object, `cliente()`, and controls are created through it. This adds an indirection that has no purpose of its own. It also makes ownership awkward, because the container has to be torn down and detached separately when the window goes. The window itself should create its images, labels and board canvases, placed in the inner area's coordinates. Controls the logic keeps after their window is gone must stay harmless. Both the Qt and in-memory platforms should behave the same way.

Right now VentanaQt builds a SuperficieQt with its own EscenaQt and hands it to the widget. It then wraps that surface in a ContenedorQt, together with a resize callback that guards the widget with a QPointer. The destructor has to reset `cliente_` before deleting the widget. The memory platform does something similar: it keeps a ContenedorMemoria and calls `sueltaVentana()` on it in the destructor. The Contenedor interface only exists to carry the three factory methods. The logic always goes through `ventana->cliente()` to reach them. I want to move creaImagen, creaEtiqueta and creaLienzo onto Ventana, and drop Contenedor and the `cliente()` accessor entirely.

In the Qt version I keep the surface in a QPointer<SuperficieQt>, so it reads as null once the widget is deleted. The scene goes into a shared_ptr that the window holds, because images draw into it and may outlive the surface. creaImagen only needs that scene. creaEtiqueta throws ErrorPlataforma when the surface is already gone. creaLienzo passes the surface straight through, so LienzoQt probably has to cope with a null one; I need to check that. The header has to include SuperficieQt instead of ContenedorQt, and it exposes `superficie()` for other Qt code. The destructor no longer has a container to reset.

On the memory side, the window keeps a list of NodoMemoria pointers, with NodoMemoria as a friend. Its destructor clears each node's `ventana_`, so leftover controls know they have lost their window. I also add accessors for those controls. The forward declarations of Lienzo and DisenoLienzo move into the Ventana header. The test conductor's `pulsa` now takes the window instead of the container, and that needs matching changes. The contract test should pin down two things: controls created from a window can still be resized and drawn after the window is destroyed, and images created this way still receive clicks at their positions.